Every parameterised test file repeats the same two snippets: a PrintTo overload that prints a case's name, and a lambda that turns the case name into the test name. The copies should give way to one shared definition, so new case structs get both behaviours without copying them.

Today each test file that uses INSTANTIATE_TEST_SUITE_P defines its own case struct with a `const char* name`. Next to it sits a free PrintTo that writes c.name, and every instantiation passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. In this file that is NonFiniteCase. In others it is MoveCase, ZoomCase, GeneralCase, ParseCase, ReadCase, RoundTripCase, BadOutputCase, PrintCase and SheetCountCase. The copies are identical except for the parameter type, so one templated PrintTo and one functor in a shared support header can serve all of them.

I plan to put these in the testsupport namespace: a PrintTo template for any type with a name member, and a CaseName functor that returns std::string from info.param.name. Each file then includes the header and adds `using testsupport::PrintTo;` inside its anonymous namespace. I expect gtest's universal printer to find PrintTo through that using-declaration, because the case structs live in the anonymous namespace, where argument-dependent lookup also searches. The template has to stay loose enough to accept name as either `const char*` or std::string. I also need to check that it does not claim types gtest should print itself. The test names must stay exactly as they are, "HugeButFinite" for example, so existing filters keep matching.